The SICOM journal-entries file (the one with records 10 and 11) gives no hint of where any field value comes from. When the court rejects a line or a value looks wrong, the user cannot tell whether to fix the entity register, the journal entry or the chart of accounts. The chart-of-accounts, contracts and bank-accounts files are gaining per-field sources. This file should too: the unit type should point to the entity, the entry fields to the specific journal entry, and the account code and its attribute to the chart.

Today the routine writes a record 10 for each entry and one record 11 per grouped line. The fields are TipoOrgao, Sequencia, Mes, dataRegistro and the rest in record 10, and TipoOrgao, Sequencia, codConta, atributoConta, natLancamento, ValorLancto, TipoArquivoSicom and the rest in record 11. None of them carries a source. The other annex routines being reworked alongside this one use `Registro::Origem`, which sets the source for the fields that follow it. They use the helpers in `OrigemContas.h`, namely `contas::DaEntidade` and the place constants such as `OndePcasp`. This file needs the same treatment.

I build the entity source once in the constructor from the `empresa` argument, using `contas::DaEntidade`, and keep it as a const member, because it never varies between entries. For each entry I build a single `OrigemCampos` that names it as "lançamento de sequência " plus the sequence number, with " chave " and the key appended only when `lancamento.Chave` is not empty, and place it at `contas::OndeDiario`. Then record 10 becomes: entity source, TipoOrgao, then the entry source for everything after it. The comment states that everything but the unit type belongs to the entry.

Record 11 is written in `EscreverDetalhe`. I could rebuild the entry label there, but passing the already-built `OrigemCampos` as a new parameter keeps the wording in one place and avoids rebuilding the string for every group. Inside the loop, the record starts with the entity, switches to the entry for Sequencia, and then to "conta " plus `balco` at `contas::OndePcasp` for codConta and atributoConta. It switches back to the entry for natLancamento and the fields after it. Whether the attribute really belongs to the chart rather than to the entry line is a judgement call. The grouping key treats it as a property of the account, so I attribute it to the chart.

There are a few edge cases. An entry with no key must not produce a dangling " chave ". The account label uses the raw `balco`, not the zero-padded 30-digit field. The chart-of-accounts file labels its records "conta " plus its own code. I still need to check that both use the same code form, so that a user can match the two labels. Mes is the chosen month rather than something stored on the entry. When the date is truncated to the first of the month, dataRegistro is derived as well. I still attribute both to the entry, since that is where the row originates.

Nothing else in this file should change: the field widths, order and names stay the same. I still need to confirm that `Origem` affects only the metadata and not the written text. The `OrigemContas.h` include is the only new dependency.

A test should generate a small journal with one entry that has a key and one that has none. It should check that TipoOrgao in both record types reports the entity's source, and that Sequencia reports the exact entry label in each key case at the journal place. In record 11, codConta and atributoConta should report "conta <code>" at the chart place, and natLancamento and ValorLancto should report the entry again. It should also confirm that the produced lines are byte-for-byte what they were before.